The HTTP test helper for the serve command can only send a plain GET with an optional bearer token. It cannot add other request headers, and it does not report the ETag the server sends back. Tests for change-since queries and conditional requests need both of these. Without them, those behaviours can't be checked end to end.

Right now `get` builds a QNetworkRequest against 127.0.0.1 with the configured scheme and port. If the token isn't empty, it sets only the Authorization header. It then collects status, body, Content-Type and Retry-After into `HttpAnswer`. The server tests being added probably need two more things. The first is sending headers such as If-None-Match or similar, to check changed-since behaviour. The second is reading the ETag the server returns.

I'll add a `get_with` method that takes a list of name/value byte pairs and sets each one as a raw header after the Authorization header. The existing `get` becomes a thin call to it with an empty list. That way every current caller keeps working, and there's one request path instead of a copy for the headered case. `HttpAnswer` gets an `etag` field, filled from the reply's ETag header next to Retry-After. One caution: a caller passing its own Authorization header would overwrite the token's, because the extra headers are set afterwards. That ordering is acceptable, but it should stay intentional. Tests should compare the ETag across repeated requests and check what a conditional request returns.